In the detector geometry drawing, the top silhouette line joining the far and near faces is drawn to the wrong point when a face's top is flat. The top of the near face is flat across several points at the same v, and the line goes to the last of them instead of the first. It should join the first extreme point, so the outline matches the true silhouette with no stray stroke across the face.

With z = 30, height 2.5 and radius 10, the near face's top is flat from h = 134 to 149 at v = 0. The correct top line runs from the far face's top at (165, -9) to (149, 0). Today it is drawn to (134, 0) instead. So the search for the highest point of each circle probably picks the wrong one when several points tie. That likely comes from a non-strict comparison, or from the search running in the wrong order. The rule I want is simple: among points that share the extreme v, take the first one. The same tie-break probably applies to the bottom silhouette line and to the far face, so I will check those code paths too.

The test will set that geometry and call DrawGeometry, then read Image2's picture. It checks that the pixel half way along the correct line is black. It also checks two pixels that a line to (134, 0) would cross, 4 pixels away from any other stroke, and requires them to be white. This fixes both where the line is and where it must not be.